TIFF files show only their dimensions, resolution and other basic image values. The camera values that the same tags give for a JPEG's EXIF block (its camera and shot details) are missing, even though a TIFF file has that same directory structure. They should appear for TIFF files just as they do for JPEGs. The image's following pages should not be read as if they were a thumbnail. Reading also has to stay bounded: a crafted TIFF whose directory pointers jump back and forth across a large file must not make the reader pull in far more of the file than a real image needs.

Today ReadTiffDetails takes only a CMultimediaInfo. It walks the first image directory through CMorFileSource and fills in size, resolution and the values that go with them, then stops. Fetch serves bytes inside the head from memory. For anything else it compares the offset with the file position: a forward move goes through SkipTo, a backward move through Seek. It then checks that the position landed on the offset. Nothing caps how much of the file a walk takes in total. A file can place thousands of entries whose pointers take turns between places far apart, and every fetch then turns into a fresh read. That matters more once I also walk the EXIF sub-directories, because the EXIF pointer (0x8769) is exactly the kind of link such a file repeats.

To give TIFF files their camera values, I want to reuse the JPEG EXIF parser rather than duplicate its tag handling. A TIFF file is itself the structure that sits inside a JPEG's APP1 block. So I keep the first directory's offset in a local, first, and at the end hand the same source, byte order and offset to ReadExifOfTiff. That parser fills more than the multimedia record, so ReadTiffDetails has to take the whole CAmPropertyRecords. It returns early when records.media is null, and the image reader's call site must pass records. On the parser side, the link after the first directory means the thumbnail in an EXIF block, but it means the next page in a TIFF file. So CExifParser needs a way to skip that first link at level 0 while still following links at deeper levels.

For bounding the reads, I record file.BytesTaken() when the source is built. Before each read outside the head, I refuse the fetch once the bytes taken since then exceed kReadLimit, which is 1 MiB. A refused fetch makes the directory reader stop, and whatever was already read stays. I also replace the SkipTo/Seek split with SeekNear, which jumps and reads only a small block. A forward skip across hundreds of kilobytes then no longer drags the whole span through the reader. The check happens before the read, so one fetch can overshoot the limit by one block. That overshoot is bounded and acceptable. Bytes served from the head cost nothing and are not counted.

I considered capping the number of entries or pointers instead. That does not bound bytes, because a few pointers spread far apart are just as costly. A byte budget on the source covers the basic TIFF pass and the EXIF pass through one object, since both share the same source.

For tests, I add a hostile file. It has 5000 EXIF pointer entries cycling among three targets 400000 bytes apart, spread over a tail of about 1.5 MB. It should still be recognised as TIFF and must finish without reading without limit. A positive case, a TIFF carrying EXIF camera tags, should show those values as a JPEG would. It should also show that a multi-page file's second directory is not taken as a thumbnail.